On the label screens, a full 19-character code read into a code field does not show whole, on a desktop or on a handheld. Operators need to see the entire code from its first to its last character, so they can check what was scanned. The look-up button beside the field must stay reachable for a tap, even on narrow handheld screens.

Today each screen's code field (for example edtEtiquetaApontamento or edtEntradaInsumoRastreadoCodBar) takes whatever width its row layout gives it. A 19-character code of letters and digits is then clipped: with the cursor at the end, where a scan leaves it, the first characters scroll out of sight. I want one shared helper on TMDAppForm that screens call from their form-factor layout step. It sets the field's minimum width from its own font metrics, using a worst-case sample of two W's and seventeen zeros. It adds room for the focused border, the padding, the edit's margin and the cursor. It calls ensurePolished first so the style's font is the one that gets measured. A hand-tuned pixel width per screen would break whenever fonts or DPI change.

On a handheld, a row that wide has no room left for the look-up button. So when consultaAbaixo is set, I move the button out of the field's row and insert it just below that row. This works only when the row's parent layout is a QBoxLayout that actually contains the row. Otherwise I leave the layout alone, and the minimum width still applies. Enter from a scanner still triggers the look-up either way.

Each screen needs a call with !desktop. The header needs a forward declaration of QLineEdit, and the implementation needs to include QBoxLayout. A parameterised test should cover 1280x800, 480x800 and 360x640. It should check that position 0 is visible with the cursor at the end, and the last position with the cursor at home. It should also check that the button is visible and lies inside the layout client.